Burning or ejecting a disc that the desktop has mounted does not behave well. When Eject is pressed on a mounted disc, it should be unmounted through udisks2 first, then the tray opened and the disc reported gone, and the drive should never be grabbed while the disc is mounted. A burn on a mounted disc should ask for an unmount and tell the caller plainly that it is waiting: "The disc in <device> is mounted; waiting for it to be unmounted." A retry after the unmount should then burn normally. Both paths need test coverage.

The device code already has a udisks2 unmounter, created when it first sees a mounted disc, and choosing a drive with a mounted disc already requests an unmount. The simulator counts grabs made while a disc is mounted, and existing tests check that this count stays at zero. What I need to confirm is how EjectMedia and the burn entry point behave when the disc is still mounted at the moment they are called. The case I care about is a desktop remounting the disc after the first unmount. My guess is that eject either grabs the drive too early or gives up, and that a burn fails without a clear message or a path to retry.

For eject, I am adding a member flag, m_ejectWhenUnmounted. Pressing Eject on a mounted disc sets it and requests an unmount. When the disc is seen to be unmounted, the eject happens then, instead of grabbing the drive straight away. EjectMedia still returns 0 at once, because the eject is only deferred. I prefer this to making EjectMedia block on udisks2, since the unmount is asynchronous and the poll loop already watches mount state. I still need to check that the flag is cleared when the disc is removed or a different drive is chosen.

For burning, the first attempt reports DRError::MountedDisc. A repeated attempt while the unmount is pending reports DRError::DeviceAccess with the waiting message naming the device node, and it issues a fresh unmount request. Once the unmount succeeds, the next burn runs to kDRStatusStateDone with no error text. An edge case is a refused unmount: the test turns refusal on during choose, so the first unmount fails, then turns it off and checks that a later request is made and succeeds.

The tests need to pin down several things. The unmount count goes from one to two in both scenarios. The eject test checks the mounted flag in the status, the tray ending open, and the disc no longer being present. Both tests check that grabsWhileMounted stays at zero.